The two launch paths, the one that waits for a process and the one that starts it detached with a log, each set the child's address-space limit separately, with identical code. The limit belongs to the launch itself, so any way of running a `ProcessLaunch` should apply it the same way without repeating it. Put the rule in one place so a later launch path cannot forget it and the two copies cannot drift apart. Behaviour should stay the same: a positive `addressLimit` caps the child, and zero leaves it uncapped.

Right now `RunProcess` and `StartProcess` each build an `rlimit` from `launch.addressLimit` after forking. Each applies it with `setrlimit(RLIMIT_AS, ...)` only when the value is above zero, and then both end in `Exec(launch)`. The duplication is exact, and `Exec` is the single point every child passes through just before replacing itself. So I'll move the limit into `Exec` and update its comment to say it applies the address limit. I prefer this to a separate helper called from both sites, because a helper would still rely on every caller remembering it. Putting it in `Exec` ties it to the exec, which is what the limit is about. `Exec` only runs in the child, so the parent is never limited. I should still check whether anything else calls `Exec` and would now pick up the limit unexpectedly.

One ordering detail changes. In `StartProcess` the limit used to be set before opening the log file and `/dev/null` and redirecting the standard descriptors. Now it comes after those steps. Those opens and `dup2` calls shouldn't depend on address space, so this is probably harmless. In `RunProcess` the limit already came after the `lseek` and `dup2` calls, so nothing moves there. A test should cover both paths. A launch with a small positive `addressLimit` should fail a large allocation, whether it runs through `RunProcess` or `StartProcess`. A launch with a zero limit should be unaffected.